The GPX write benchmark only works if it first builds a throwaway XML output module and points a global at it. Format writers are moving to take the output document and target file directly. The benchmark should do the same so it keeps compiling, and it should still time only the file write.

Today each iteration of Write constructs a TGeoXmlMod. It assigns it to the global GeoXmlMod, calls NewDocument and BuildOutputDocument, then times WriteGpxFile(TheFiles().Out), which reads from that global. Afterwards it closes the document and clears the pointer. Writers no longer take just a path; their signature becomes (const TOutDocument&, TOutFile&). The other callers, such as Save, SaveKmz, WriteMn6 and the XLS and MapSend benchmarks, all switch to WriteTo, the XLS benchmark over its own TOutDocument and the rest over HostOutput(), so this one should follow the same pattern.

I build the document with HostOutput() before t0, so the timed region stays write-only, as it is now. Then I call WriteTo(doc, TheFiles().Out, WriteGpxFile) and skip with "write failed" when it returns false. The global setup and teardown go away entirely. Fill before the loop and ClearOutput after it stay as they are. The points counter and the writeOnly accounting are unchanged. There is nothing new to test: the benchmark should still produce a file and report the same counters.